When the wizard test harness waits for a message box and none appears, or a dialog appears without message text, the caller gets back only false, and any string it asked to be filled with what was seen stays untouched. A failing test then reports nothing useful about what was actually on screen. I want that out-parameter always filled: with the message text when there is one, otherwise with a short note saying whether no dialog came up or naming the dialog that did. Separately, the descendant-window lookup in the harness should build cleanly across the toolchains and targets we use.

AnswerMessage calls WaitDialog and bails out with false when the handle is NULL or the dialog has no control with kMessageTextId. Only after that check does it write the message text into pSeen. So on the two early-failure paths pSeen keeps whatever the caller put there, usually an empty string. Assertions that print it show nothing. I'll fill pSeen on that path too: "(no dialog)" when hBox is NULL, and otherwise a note that includes WindowText(hBox), so the report names the window that turned up. The return value stays false, and the success path stays as it is.

FindDescendant passes a lambda directly to EnumChildWindows as the WNDENUMPROC. That relies on a captureless lambda converting to a CALLBACK function pointer. On targets where CALLBACK is a distinct calling convention, some compilers probably don't accept that conversion, so this is fragile. I could keep the lambda and cast it, but the cast would only hide the mismatch. Instead I'll move the context struct to namespace scope as DescendantCtx and write an ordinary BOOL CALLBACK MatchDescendant next to the existing FindTopLevel, which already follows that pattern. The matching logic stays exactly as it is: case-insensitive class comparison when cls is non-null, the id check skipped when it is -2, and the enumeration stops at the first hit. FindDescendant keeps its signature, so callers are unaffected.

The tests are being reworked around this: renamed results beside the sources, a path at the MAX_PATH limit, and a folder without documents. Those are exactly the cases where a message is expected, so a clear "what was seen" matters most there. A check should confirm that a missing dialog yields "(no dialog)" in pSeen rather than an empty string. It should also confirm that FindDescendant still finds controls by class only, by id only, and by both.